In the main window, the "UPDATE" and "IMPORT" commands do nothing yet. UPDATE should run the update of stored characters and the guild's facts under the wait overlay, then refresh the member list and empty the info panel. IMPORT should open the import dialog, or bring it forward if it is already open. Until both work, the roster cannot be refreshed or taken over from the main window.

Right now RunUpdate and RunImport in the main window are empty stubs whose comments only promise the runs. The session layer is getting an update run that returns an UpdateReport, and an import dialog is coming too. So this header has to hold a guarded pointer to the open frmImport, next to the existing ones for the main-character and guild choosers, plus the last UpdateReport, so tests can see what "UPDATE" did. I also need accessors for both: importDialog() and lastUpdateReport(). The commands' comment is rewritten to describe the new behaviour.

RunUpdate brackets session::RunUpdate, LoadMembers and the clearing of the info panel with Wait(0.001) and Wait(0). RunImport stays non-modal and reuses one dialog, the same pattern as the other chooser windows. That pattern means the destructor deletes the dialog and shutDown closes it. The dialog's signals lead back into the member list, the info panel and ShowMain.

The existing test that treated UPDATE and IMPORT as no-ops has to drop them from its loop. Their own tests should pin down three things: UPDATE empties the info panel and records its report, and a second IMPORT reuses the open dialog rather than creating another.